When an ID3v2 tag in an MP3 holds two title frames, writing a new title replaces only one of them and leaves the other in place. Readers may then show the stale title. Such files should be refused as misjudged and left byte-for-byte unchanged, just as files with a hidden title already are.

Today editId3v2 picks one frame at index `at` to replace and refuses only if the frame id turns up in `rest`, which is probably bytes the layout does not account for. A tag whose parsed frames include two TIT2 entries passes that check. The replacement rewrites frame `at`, and the second TIT2 survives beside it. That gives an ambiguous tag. I could delete the extra frames, but guessing which one is authoritative is the kind of misjudgment this code refuses elsewhere. So I scan `layout->frames` and refuse with Refusal::Misjudged when any non-empty frame other than `at` has the id from idFor(field, major). I limit the scan to the TITLE field via field.apeKey, since other fields are outside this fix.

The test builds an ID3v2.3 tag with TIT2 "one", TPE1 "a", then TIT2 "two". I fold it together with the existing hidden-title case into one loop, which checks that writeTitle fails, that lastReason equals kMisjudged, and that the file bytes are unchanged.